The run recorder identifies phases by bare integers and each run's end by a raw exit status. It keeps its own outcome words and a status switch separate from the fleet station and batch code. Those can drift apart. Phases and run endings should each have one typed meaning that every consumer shares, so the recorder's outcome words cannot disagree with the rest of the tool.

Today RunRecorder::PhaseStarted takes an int phase, and PhaseRun stores it as an int that defaults to 0. That 0 indexes an empty slot in a name array ordered by phase number. RunEnded takes an ExitStatus and runs its own OutcomeOf switch. That switch reads the decision bytes to tell "complete" from "up_to_date", and it maps anything unknown to "refused". The fleet station code meanwhile decodes literal statuses such as 3 and 4 into its own Ending enum. There are three sets of meanings kept in step by hand.

I'll switch the hook signatures to UpgradePhase and RunEnding and default PhaseRun::phase to UpgradePhase::kSpi. The outcome word comes from the shared ending row, and the exit status is derived from the ending. No caller should cast anything anymore. Every RunRecordHook implementer and caller has to follow the new signatures, so those probably still need a look.

One edge case is RunEnded's guard against running twice; it stays. Tests should pin down each ending's outcome word and record status, and check that a phase still running when the run ends reads "refused" only for RunEnding::kRefused and "failed" otherwise.